Every text run on a built page owns its own decoded UTF-8 string. A page with many short runs pays for one heap allocation per run, and the decoded text is scattered across memory. The decoded text of a whole page should sit in one shared buffer that each run refers to. The buffer must stay valid when the page is moved, and the run boundaries and decoded content must not change.

Right now `ParagraphBuilder::flush_run` calls its private `decode`, and the result becomes `TextRun::text`, which is a `std::string`. `decode` has a fast path for windows-1252 and UTF-8: it ORs the bytes together, and if the result is below 0x80 it copies the bytes unchanged. Otherwise it calls `charset::decode_text`. The PalmDoc builder does the same thing per run through `decode_windows_1252`. Each of these produces its own allocation. I want to make `TextRun::text` a `std::string_view` into one string per page, held as `Page::text` through a `shared_ptr` so moving the page does not invalidate the views.

The views cannot be made while runs are still being added, because the buffer may reallocate as it grows. So the builder only records each run's `[start, end)` into a `PageText` member, built from the charset, the page bytes and the page start. After all paragraphs exist, `attach_text` walks the flat elements and points each run at its slice. It has to be called before `place_tables` moves the elements around. That changes the signature of `build_elements`, which now takes the `Page` so it can also reach `anomalies`. The ASCII fast path probably belongs inside `PageText` now, and that still needs checking. Callers that need an owning string, such as `marker_from_text`, now wrap the view. Tests should check that run text still equals the decoded bytes, including text with U+0000 and non-ASCII input, and that the views stay correct after the page is moved.